The parameterized tables for the INI integer and boolean readers have grown well beyond what they need. Many rows check the same behaviour again: plain decimals, upper- and lower-case hex, several out-of-range values that fail the same way, and several non-numeric strings. The test listing is long and hard to scan, and each new row adds noise rather than coverage. I want both tables cut down to one or two representative cases per distinct behaviour. Every behaviour the tables pin down today must still be covered, and the shared comments must still describe the remaining rows correctly.

`kIntegers` feeds the `IniFileInteger` suite. That suite checks that a value parses as decimal or as hex written with `$` or `0x`, and that anything else, or anything outside 32 bits, gives back the default of -7. `kBools` feeds `IniFileBool`, which treats a non-zero integer as true, zero as false, and anything unparseable or missing as the default. Both tables list many rows that exercise the same code path. "42" and "-42" differ only in sign handling, and "-42" covers both. "$1F" and "$1f" are the same kind of case, and so are "0x1F" and "0X1f". Most of the 64-bit edge values fail the same way, and "-", "x1F", "1 2", "true" and "$G1" are all plain non-numbers.

I'll prune rather than restructure. Splitting the table into separate suites by category is possible, but the single table with inline comments already reads well. The problem is only how many rows it has. For each behaviour I keep the row that proves the most. "$1f" and "0X1f" keep one case each for the `$` and `0x` prefixes, and between them they cover lowercase digits and an uppercase prefix letter. "+5" covers an explicit plus sign and "-$10" a negative hex value. "$FFFFFFFF" → -1 and "0x80000000" → `kMin` still show that 32-bit hex wraps to signed values. The decimal `max` and `min` stay as the inclusive boundaries.

Out of range, I keep the values just past each 32-bit end ("2147483648", "-2147483649", "$100000000"). I also keep the values just past each 64-bit end ("9223372036854775808", "-9223372036854775809"), and the ones whose magnitude would wrap back small if arithmetic silently overflowed ("18446744073709551617", "0x10000000000000001"). That comment block stays accurate. For non-integers, I keep the empty string, a bare prefix in both spellings, hex digits with no prefix, a decimal point, trailing garbage, the full-width digits and the double sign. "１２" must remain second to last so that the comment about it stays true.

For bools, I keep one zero that maps to false and one negative non-zero that maps to true. I keep "$0" so hex zero is still checked, and "true" so a non-integer word returns the default. The empty value and `nullptr` stay, both with default true, so both the present-but-empty and the missing-key paths still show the default passing through. Dropping "1", "2", "false" and the second `nullptr` row loses no distinct path. I also drop a stray blank line before the `IniFileInteger` fixture declaration.

No production code changes. The check afterwards is that every comment still matches its rows and that the suite still compiles and runs with the smaller tables. Each remaining case should fail if its behaviour regresses: prefix recognition, sign handling, 32-bit wraparound, rejection past the 32- and 64-bit limits, and falling back to the default.